The argument punctuation checks for predeclared routines ("(", "," and ")", errors 9, 78 and 4) and the ordinal-or-CHAR type test are written twice, once for standard functions and once for standard procedures. The copies can drift apart. Both kinds of routine should share one definition with identical behaviour.

Today the standard-function code and the standard-procedure code each carry their own OpenArguments, ExpectComma, ExpectClosing and IsOrdinalOrChar. The bodies match. OpenArguments reports 9 unless the symbol is "(" and reads it. ExpectComma reports 78 unless it is "," and reads it. ExpectClosing only reports 4 if ")" is missing and leaves reading it to the caller, so the routine's code comes before whatever the next symbol brings. IsOrdinalOrChar accepts tyByte through tyLongInt or tyChar. In the functions file it goes through IsIntegerCode, and in the procedures file the range is spelled out.

I'll keep one definition of each, next to StandardFunction, and declare them in this shared header. The header comment records the contract, especially that ")" is checked but not consumed. Each of the two files could have kept a private copy, but that is what lets the copies drift. The procedure file probably already includes this header, but that still needs a check. CloseArguments stays where it is. Tests should confirm that errors 9, 78 and 4 are still reported in the same places and that ordinal-or-CHAR arguments to INC, DEC and OUT are still accepted.